In the gradation picture panel, the 幅(%) and 高さ(%) edits can be squeezed by the layout until a four-digit percentage such as 9999 no longer fits and scrolls out of view. Both edits accept values up to 9999 and should always show them whole, caret included.

In TfrmGradation::BuildControls, edtWPer and edtHPer are created as plain QLineEdits and configured by PercentEdit, then placed in PictLay. Nothing gives them a minimum width, so the grid layout can shrink them to whatever width it likes. When the panel is narrow, a value like "9999" scrolls inside the edit and reads as a fragment of the number. I could hard-code a pixel minimum, but that breaks under other fonts and styles. The edit_wex helpers compute the width from the style's contents rectangle, the text margins and the edit's font, and they only ever widen. So I call FitEditWidth on each edit with the range ends "1" and "9999". That also needs the ui/edit_wex.h include.

A test should build the form, show it and let it lay out. Then, for both edits, EditTextRoom must be at least the advance of "1000" and of "9999" plus the one-pixel caret.